The scale-pick flow keeps its state as a bare integer inside the document store's session block. In that integer, 0 means idle, 1 means one point is held and 2 means both points are held. The meaning lives only in comparisons spread across the code and tests. That state belongs to the interactive tool, not to the document. Storing it in the store mixes per-file data with transient UI state, and any typo such as a 3 would compile without complaint. I want the pick state to be a named, typed tool state that lives with the other tool state. Behaviour must stay exactly as it is today.

Today `PickState()` returns a reference to `g_store.session.scale_pick_state`, an `int32_t`. `MayChangeScale` resets it to 0 after asking whether to change an existing scale. `PickScalePoint` returns early if it is 2, stores the first point and sets 1 when it is 0, and sets 2 after the second distinct point. `FirstScalePoint` only answers while it is 1, and `EndScalePick` sets it back to 0. The numbers carry the whole protocol. Nothing stops a caller or test from writing a value outside that set. A separate constant, `kPickedDenominator = 2`, is also a 2 and also stands for two points picked, which makes the magic numbers easier to confuse.

My plan is to give the state a scoped enum with three members: `kIdle`, `kFirstPointHeld` and `kBothPointsHeld`. It will live in a tool-state object, `g_tool_state.scale_pick`, declared in a tools header, so this file gains that include. Keeping `PickState()` as an accessor means every use site changes only its literal, and the control flow stays identical. I considered keeping the int in the store and adding named constants. That would still leave transient tool state in document data and still accept any integer. Layer mode and the layer-moved flag are moving to the same tool-state object as an enum and a bool, and the fit flag moves to preview state, so this field should follow.

The early-return ordering must not change. `MayChangeScale` runs first and resets to idle even when the user answers OK, then the both-held check runs. A repeated identical point still returns false without advancing. Whatever resets the session when a file opens probably now has to reset the tool state as well. The view-gesture test already calls a separate reset for view and tools, and I still need to check that reset covers `scale_pick`.

The tests should pin down four things. After the first right-click on an end point the state is `kFirstPointHeld`. A click on nothing keeps it at `kFirstPointHeld`. The second end point sets `kBothPointsHeld` and runs the dialog. Page switching should still be refused while a point is held. The tool-exercise code that checks for both points before accepting a distance needs the enum comparison instead of `== 2`.